Corvane only looks for its version file and pictures in the current working folder. Started from any other folder, it falls back to default values and shows the corrupt-version-file message at startup, even though the build's own version file sits beside the program. It should find its data files beside the program (or where they are installed) and start without a false error.

Today the startup test builds CTarnbrookDlg from a folder that has no version file. It expects the title "Corvane 1.1.6" from the defaults, plus version::kCorruptMessage as the only message among the prompts. That message comes from the lookup being tied to the working directory, not to the program's location. I want program files resolved in a fixed order: the current folder first, then beside the executable, then the installed share/corvane folder. The build already puts res beside the test binaries, so the version file found there is the build's own. The title stays "Corvane 1.1.6", and no message should be raised.

For this test, I'll keep the title check and expect prompts.Messages() to be empty, with a comment saying the version file comes from beside the program. The main-window fixture needs the same expectation. Writes need a folder too. When the working folder has no res, writing probably goes elsewhere, so the export test has to create res in its temp folder. The updater test should skip in builds without self-update.